The batch tool's scan is fragile in two ways. First, a damaged cache file, or one that cannot be written (a read-only data folder, a full disk), either makes the scan fail or takes special retry handling. The listing itself is still fine in these cases, so they should only produce a warning on stderr, and the scan should succeed. Second, the scan and cache listings print file paths raw between tabs. A name containing a tab or newline then breaks the one-record-per-line format that scripts rely on. Every path should stay a single field on a single line.

Today `Scan` calls `FillCategoryBox` through `FillAgainAfterCacheError`. That wrapper catches a `CatalogueError` and rethrows it if the catalogue has no list yet. Otherwise it prints the error to `err` and calls `FillGrid` a second time. This copies the window's old behaviour, where a damaged cache stopped the first fill and the next fill rewrote it. `RenderMissing` ends with `list.SaveCache()`, which probably throws when the file cannot be written. So a scan with `--thumbnails` in a read-only data folder would render every thumbnail and then fail before printing any rows.

The catalogue is moving to a reporting model. `TCatalogue::FillGrid` now hands its `Report` callback to the preview list and calls `LoadCacheOrReport` and `SaveCacheOrReport`. The window's close handler likewise calls `SaveCacheOrReport` instead of guarding `SaveCache`. Cache damage and failed writes therefore no longer escape as exceptions; they arrive as a single message.

For the batch tool, all I need is to set `catalogue.Report` to write `stampora-batch: ` plus the text to `err`, then call `FillCategoryBox` directly. I am deleting the wrapper rather than keeping it "just in case", for two reasons. It would now be dead for cache damage. It would also still catch any other `CatalogueError` and quietly retry the fill, when such errors ought to end the scan.

`RenderMissing` switches to `SaveCacheOrReport`. The list was created inside `FillGrid`, so it already carries the catalogue's `Report`, and a failed write lands on stderr while the rows still print and `Scan` returns 0. The check for a registered word processor keeps throwing, because without it no thumbnail can be made at all. A document that cannot be drawn keeps its placeholder and is reported by the list, and the others are drawn anyway. I will note that in a comment.

For the output format: a file name may hold any byte except "/" and NUL, so tabs, newlines and carriage returns can all occur. Quoting paths would still require escaping the quote character and would change every ordinary line. Backslash escaping leaves plain names byte-for-byte unchanged, so existing consumers keep working. I escape backslash as `\\` and also escape tab, newline and carriage return; escaping the backslash is what keeps the encoding reversible. Everything else, Cyrillic UTF-8 included, passes through untouched. The same escaping is needed in both `Scan` rows and `ListCache` rows, since both print a path between tabs.

The local `Quoted` goes away in favour of `platform::Quoted`, which the cache code now shares as well. I still need to check that it produces the same «…» form, so the "нет категории" message does not change.

Tests should pin down the following:
- A scan over a truncated cache returns 0, prints the rows and writes one warning to stderr.
- With a folder in the cache file's place, the scan still lists and exits 0 with a single warning, and `--thumbnails` does not turn that into a failure.
- A document whose name contains a tab, a newline and a backslash produces exactly one line in both the scan and cache listings, with the field escaped.
- A plain name prints exactly as before.
- An unknown category still fails with the quoted name.